Today the LENEX entry import treats every event of the schedule alike. An entry for an event that is already drawn, or already has results, goes in as if nothing had happened, so the heats quietly stop matching the entries. Such entries should be flagged in the preview and left out by default. On request, they should be stored the way the entry editor stores a late entry. Two more gaps: a file with no entries, such as a results file, should say why it holds none, and the preview should show each club's own code and short name from the file.

Right now `Prirazovac::prihlaska` checks an entry against the target. It finds the fitting event, handles the duplicate and choice cases, fills `vysvetleni` with the event text and appends the entry to `m_nahled.polozky`. It never looks at whether the event is drawn or swum. The target event probably already carries `rozlosovana` and `maVysledky` flags, so the information is there and the import just ignores it. The cause is simply a missing check at the point where an accepted entry is appended.

I want the check after the duplicate test, so a repeated entry is still reported as a duplicate first. When the event is closed, I record its id in a new `uzavrenaUdalost` field. Without the late-entry option, I leave the entry out with a new reason, `Rozlosovana` or `MaVysledky`, and a sentence saying it would be stored only as a late entry. With the option, I keep it and extend the explanation with "pozdní přihláška" and the state. I could have used one reason, "closed", but splitting it lets the summary and the preview say precisely which kind of closure blocked an entry. Storing the closed event separately from `udalostId` matters because a left-out entry has `udalostId` 0, and the preview still needs to name the event it refers to. `pozdni()` is then "stored and has a closed event". `NazevDuvodu` needs text for both new reasons.

The constructor and `PriradPrihlasky` currently take a bare `QHash<QString,int>` of choices. Now there are more user decisions: the choices, the club overrides for `PrirazovacKlubu`, and the late-entry flag. So I bundle them into `VolbyImportu` rather than growing the parameter list. The choice lookup reads `m_volby.udalosti`, and the club matcher gets `volby.kluby`. Callers of `PriradPrihlasky` and probably the `ImportPrihlasek` wrapper need updating, and that needs a look. The default argument stays `{}` so existing plain calls keep working.

For the preview I add `pocetPozdnich`, `pozdniUdalosti` and `udalosti(duvod)`. The last one returns the closed event for the closed-event reasons and otherwise `udalostId`, drops zeros, then sorts and deduplicates. A small `BezOpakovani` helper keeps both lists consistent. `KlubImportu` gets the file's `kod` and `zkratka`, copied in `klub()`, so the dialog can show them.

For a file without entries, I set `bezPrihlasek` after assignment when `soubor.pocetPrihlasek()` is zero. The message distinguishes a results file (`pocetVysledku > 0`) from an empty one. This sits outside the assigner since it concerns the file as a whole.

Tests should draw one event and give another a result. Then they should check both modes. Off: the reason is `Rozlosovana` or `MaVysledky`, `udalostId` is 0 and the message names the state. On: the reason is `Zadny`, `pozdni()` is true, `udalostId` equals the closed event and the explanation says "pozdní přihláška". After saving, the existing heats should be unchanged. Tests should also cover a results-only or empty file and its message, and club overrides.